The servo source file does not match the project's agreed formatting style. Short one-statement functions are spread over several lines, some long expressions are hand-wrapped in ways the formatter would not choose, and one constructor's initializer list is packed onto a single line. Any formatting check therefore flags this file, and any later edit picks up unrelated whitespace churn that buries the real change in review. The file should be brought fully in line with the configured style, with no change at all to behaviour, so that running the formatter again leaves it untouched.

The file's logic is fine, but its layout follows hand-wrapping, not the configured formatter. `Seconds` and the `CKesServoThread` destructor are one-statement bodies written across four lines. The `ramp` ternary in `CKesServo::Render` breaks after the `=` and hangs the `?`/`:` arms at an arbitrary indent. The `KesProbe` aggregate in `LastRecord` puts each atomic load on its own aligned line. The nanosecond conversion in `Run` splits `duration_cast` across three lines even though the whole expression fits on one continuation line. The thread constructor puts all three member initializers on one line. The formatter would lay out each of these differently, so a format check fails on this file.

I'll run the formatter over the whole file instead of fixing the spots one at a time by hand. Hand edits would drift from the tool again, and only the tool's own output is guaranteed to be stable when it is run again. The result follows the rules the tool applies. Short function bodies collapse onto a single line. Ternaries keep the `= cond` on the declaration line and align the arms under it. Brace initializers pack two loads per line when the full list will not fit. Constructor initializers go one per line once they are broken. That last rule is why the `CKesServoThread` initializer list spreads out even though it fit before.

The edge cases are all about not changing meaning. The initializer list keeps the same order, `m_servo`, `m_period`, `m_onTick`, so the order in the source does not move relative to the member declarations. The ramp expression keeps its `<= 0` guard and the clamp to 0.0 and 1.0. The `KesProbe` fields stay in x, y, vx, vy order, and the memory orders on every load stay relaxed. The acquire fence after them stays where it is. The `tv_sec`/`tv_nsec` split in `Run` keeps its 1000000000 divisor. Since only whitespace and line breaks move, the compiled output should be identical.

Other sources in the project probably have the same drift and may need the same treatment; I should check before assuming this file is the only one. No behavioural test is needed. What matters is that the existing servo and thread tests still pass unchanged. The formatting check should report no differences for this file, and a second formatter run should produce no further edits, which confirms the layout is stable.